In the node-learning code, two explanatory comments are stacked above the if/else-if that settles a node's dataset file, in the opposite order from the branches they explain. Readers pair each comment with the wrong case. Each comment should sit with the branch it explains.

Before the branch that sets nodeFile in LearnNodeRules there are two comments, one after the other. The first explains the private-folder case: the folder is asked for afresh and only its answer is used. The second explains the case where a dataset could not be written and the command stops. The code then runs in the other order. It first checks learners.Failure(kDataset), marks the node left out and records the failure with " (not tried)". Only after that does it check platform::InPrivateFolder and call PrivateRunFile. So the order of the comments misleads the reader.

I'll move each comment inside its own branch, with the wording kept as it is, and leave the code alone. Nothing in behaviour changes, so there is nothing new for a test to pin down. The nearby comments about RequireLearnt and ChunkCovers are being brought up to date alongside this, in their own files.